In a time-history stream, a run-start marker that closes a block now carries the time of its place after that block's levels. It should carry the time its run actually began, which is the next block's start time. Otherwise marker times disagree with the run/stop log, and reports show the wrong run starts.

Today AddTimeHistoryBlock reads the last record through GetLast() as a const pointer. It uses that only to carry on the record numbering. Each marker gets the time of its place after the level samples before it. A run-start marker (run state 4, run, or 5, continue, encoded as minus the state in GetLeq) ends its block, so it lands at the end time of the run before. The levels after it start from the next block's time. The real start of that run is the new block's time, so the marker should be fixed up when the next block arrives.

I plan to do that lazily. When a block comes in, I fetch the last record as a mutable ThRec through GetAt(GetCount() - 1). If it is a run-start marker, I call SetTime(blockTime), a new setter on ThRec. I assume GetAt returns null on an empty manager, as the null check on last suggests, but that still needs a look. A run-start marker that ends the whole stream keeps its place time, and so do pause markers. Tests should cover run and continue markers across blocks, an unchanged trailing marker, and agreement with the run/stop log on a real file.